The editor's module images exist only at 1x. There is a 600×480 common-texture sheet and a 340×190 background texture, so on high-DPI displays the editor has nothing sharp to draw. We want image resources for 150%, 200% and 300% pixel densities. Each should be the 1x layout scaled by the density and reachable by a name the editor can build from the density, such as the base name with the percentage appended. Lookup by name should ignore case. The scaled sheets must keep premultiplied alpha, and the scaled backgrounds must stay fully opaque, as at 1x.

Right now the image test loads only "commonTextures" and "Texture" through Mintwerk::loadImageResource. It checks that the sheet is 600 by 480 and that every pixel is premultiplied, meaning each colour channel is no larger than its alpha. It checks that the background is 340 by 190 and that every pixel has alpha 0xFF. After that it builds a texture from the background on a RecordingDevice and compares pixel 339. That is the whole contract the editor depends on today, and it covers a single density.

The new need is density-specific variants, probably selected by the editor from the display scale. I want the test to state the rule the editor relies on rather than hard-code separate expectations per image. Each variant's dimensions are the 1x dimensions times percent / 100, and the name is the base name plus the percentage, with no suffix at 100. I considered a separate test per density, but a table of name pairs plus a percent value, looped over with SCOPED_TRACE, keeps the alpha and opacity checks identical for every density and shows clearly which density failed. Loop bounds have to come from the image's real width times height, not from constants, or a wrongly sized image could be read past its end. All four percentages give exact integers for both sizes. At 150% the result is 900×720 and 510×285, so integer division loses nothing.

To cover case-insensitive lookup, the table deliberately uses mixed casing: "CommonTextures200", "COMMONTEXTURES300" and "texture300". If the resource lookup is currently case-sensitive, it still needs a look and probably has to change. Beyond that, the scaled image data itself has to be added and registered next to the existing two resources, and the premultiply step used for the 1x sheet has to run on the new sheets as well.

The texture-creation part of the test stays at 1x. I reload "Texture" after the loop, because the background variable now lives inside the loop scope. The test should then pin down four things for every density: the image loads, it has the scaled dimensions, the sheet pixels are all premultiplied and the background pixels are all opaque. It should also confirm that names resolve regardless of case.